When reading input fails partway through, for example because the file changes size or there is a read error, every complete record read before the failure is thrown away and only the error comes out. The records before the failure should still be handed out as a run, and the error should come from the piece that reaches the failure point.

Today `make_run` keeps calling `read_more` until the text holds a record boundary past `run_bytes_`. If a read fails, it returns the error straight away, and the text it has gathered is dropped even when `cut` already marks whole records. `InputFile::read` is also changing so that it hands out the bytes before a failure and keeps returning that failure afterwards. Because of that, `read_more` can now deliver good data and then fail. I want `make_run` to keep the same promise: when `cut` is nonzero and `holds_a_record(text, cut)` is true, I stash the error in a new `failure_` member and break, so the complete records go out as a normal run. The check at the top of `make_run` then returns the stored error on the next call. That matters because `reader_done_` should not be trusted after a failure.

If there is no complete record before the failure, I return the error at once, as the code does now. The partial tail goes into `carry_` and is never emitted, which seems right. A test should feed a reader that fails after several records and check three things: those records come out as a run, the next call gives the exact error, and later calls keep returning it.